Spreadsheet content read with namespaced names depends on the XML parser's own namespace processing, so a part that unbinds a prefix (for example `xmlns:t=""`) probably fails outright instead of being read. Prefix handling should follow each element's scope. A prefix means what is bound to it where the element stands, including declarations on that element, and this lasts until the element closes. A default namespace applies to unprefixed elements but never to attributes. A name whose prefix is unbound or bound elsewhere is simply a foreign vocabulary. The goal is to read files that tools write in unusual ways instead of refusing them.

Today StreamXml creates the parser with XML_ParserCreateNS(nullptr, ' ') when XmlNames::kNamespaced is asked for. Handlers then receive "uri local" strings, and the ODS reader matches them with kOffice/kTable-style prefixes. I believe expat's namespace mode treats an empty prefix binding in an XML 1.0 document as a fatal error, so the whole part is refused. We would like the namespace meaning to be decided by us, not by the parser. So I create a plain parser in every mode. In namespaced mode the names pass through as written, such as "table:table-cell". The handler keeps an XmlNamespaces member, `namespaces`, that tracks prefix bindings for the current position and answers IsElement/IsAttribute queries against a fixed list of URIs. The ODS handler declares office, table, text, calcext and drawing in that order and indexes them through an enum.

I could have kept expat's NS mode and caught its errors. That would still throw away the whole part, so I am not doing it. The order of the scope calls matters. namespaces.Enter(atts) runs before Start, because an element's own xmlns declarations apply to its name and attributes. Leave() runs after End, so End still sees the element's scope. Both calls are wrapped in a `requires` check, so handlers without `namespaces` compile and behave as before. The depth-limit early return happens before Enter, but a stopped parse still delivers End for an empty element stopped in its start handler, so the scopes can get a Leave without its Enter. I still need to check what Ctx::Name returns for kNamespaced now, and whether any other reader passes kNamespaced and still expects the "uri local" form.

The test should pin down five behaviours. First, a prefix rebound inside a table-row on that same element makes it foreign until it closes. Second, a default table namespace makes unprefixed elements count. Third, an unprefixed number-columns-repeated is not a table attribute, so it yields one cell. Fourth, `xmlns:t=""` unbinds t for that cell. Fifth, t means table again afterwards. The expected result is two rows and two columns, with values 2, 3 and 5 in place.